Copying pictures into the capture folder silently overwrites any file that already has the same name. Cameras often restart their numbering, so a newer picture can destroy an older one. The copy should keep the existing file and save the incoming picture under a free numbered name, such as "A (2).JPG".

Today the search form's copy command writes each listed picture straight to its name in C:\CAPTURE\. An existing A.JPG is replaced without any question, and the path form's copy does the same. Copying by name alone is not enough, because a camera that counts again produces names that are already taken. When the target name is in use, I want to keep the existing file and choose the next free name with a " (2)" suffix before the extension. The lookup has to ignore case, since p2.jpg already occupies P2.JPG. I should compare file contents to decide that a file was "copied before". The path test still expects P4.JPG to stay a single file, so that case probably needs a closer look in the shared copy routine.

The search test should pin down three things. The capture folder lists A (2).JPG, A.JPG and B.BMP. The old A.JPG still reads "old". A (2).JPG holds the new bytes. The read-only test probably needs to become a directory-named target, because a read-only file would now just be skipped over with a numbered name.